Exporting selected reads from the History window freezes the whole window. After I choose a file name, the dialog stops responding until every read has been fetched from the archive and the file (CSV, JSON or Excel) is written. With a big selection, or while the window is still loading something else, that is a long stall. I want the export to run in the background, with the usual loading indicator, so the window stays usable. A failure, such as a read that has vanished from the archive, should still show the same warning.

Today AskToExport takes a path from the file dialog and calls ExportSelected on the UI thread. That goes through SelectedReads, which gathers the UUIDs of the selected rows in row order, posts an Export job to worker_, and then waits on a std::future for the result. Once the job has fetched each PlateRead and its audit trail and built the ReadState, the file is presumably written on the UI thread too. The window is therefore stuck twice: once while the worker finishes whatever it was already doing, and again while the file is written.

The cause is the blocking promise/future handoff. I could keep SelectedReads as it is and only move the writing elsewhere, but then the wait for the worker's queue would remain. I could also launch a separate thread for the write, but the worker already owns the archive and runs jobs one after another, so the cleanest route is to hand it the whole job. The worker fetches the reads and writes the file, then returns HistoryWorker::Done with a callback that shows the warning only when something failed. After posting, AskToExport calls ShowLoading, as ShowAuditTrail does. I still need to check that the loading state is cleared when a Done callback runs, since the rest of this window seems to rely on that.

To do this without copying the lookup loop, I'm moving it into a free helper, ReadsOf(source, uuids, why). It returns an empty vector and sets the reason when a UUID has no holder, or when GetRead or AuditTrail fails. If the archive gave no reason, the reason becomes "the read <uuid> is no longer in the archive". SelectedReads keeps its blocking behaviour for any other callers and just calls the helper. Building the UUID list becomes SelectedUuids, a const member declared in the header, so both paths use one selection snapshot.

Everything the worker job needs is captured on the UI thread when the job is posted: the UUIDs, the path as a std::string, and the delimiter choice from AppSettings.bDelimComma. That way the worker never touches the selection model or the settings, and changing the selection or settings mid-export has no effect. The job also captures `this`, so I need to look at whether the worker is drained or stopped before the window is destroyed. Writing is done through ExportReads(path, reads, comma, &error). It is probably safe to call from the worker thread, but I should confirm that it touches no widgets.

Edge cases: if a read has vanished, ReadsOf returns nothing with a non-empty error, and ok is computed as error.empty() && ExportReads(...), so nothing is written and the message appears. The message is built by adding the error text after "The reads could not be exported: ". An empty selection gives an empty UUID list and an empty read list. What ExportReads does with that is up to it, so that needs a check rather than an assumption. The lookup order still follows the sorted row order.

A test should check three things. First, posting an export while another worker job is running returns control to the window at once and shows the loading state. Second, exporting a selection whose read has been removed produces the "no longer in the archive" warning and no file. Third, the delimiter used is the setting at the time of the click. A direct test of ReadsOf with a missing UUID should confirm that it returns an empty list and sets the reason.